A ship with no habitat ring can start a flight still spinning the ring of the ship flown before it. Editing a ship's ring in the editor also has no effect mid-flight. The ring radius should always match the current design, and be zero when there is no ring.

Today `init_trajectories` works out `f.ring_rad` with an inline loop over the parts. It assigns only when it finds a `PRT_HABITAT_RING`, so it never resets the value. A plain ship therefore inherits whatever radius `flt` last held. The radius is also set only at start, while `step_habitat_ring` keeps using it. So a design changed afterwards (the editor) keeps the old radius.

I'll move the formula into one function beside `update_ship_specs` that takes a `veh_struct`. It starts from 0.0f and keeps the rule where the last ring part wins: arm length plus 1.15 times the hanger radius. Both the start reset and the ring step will call it. The step then needs the ship index rather than a bare `flt_struct`, so it can read `veh[s]`. I could cache the radius in `update_ship_specs`, but the editor may change parts without calling it, so recomputing each step is more robust. The loop is cheap.

The test should cover three things. Preset a stale 300, then start with a plain ship and expect 0. With two rings, the last one gives 50 + 1.15·20 = 73. Clearing both parts and stepping again should bring the radius back to 0.